Starting the program in delete mode (/DEL with /PD and /OF) costs more in loading the interface libraries than the deletion itself takes. Delete mode should start with only the executable and the core libraries it needs, and never load the window, network or printing parts. The other modes should keep their present behaviour. If the separately shipped windowed part is missing, those modes should stop with a clear message naming the missing file and leave no output behind. Delete mode should still work from a bare copy of the executable, and it should still be refused by the single-instance lock as before.

Today, probably, every mode pays for the interface libraries at start: Qt Widgets, Gui, Network and PrintSupport, plus whatever the windowed code links against. That needs checking, but it fits the complaint that loading costs more than the delete run. Delete mode has no window, yet it gets these libraries only because they share one binary with the windowed modes.

My plan is to move the code of the windowed modes into its own shared module, libkorva_windowed, and have the executable load it only once it knows the mode is not deletion. A lighter option would be to defer a few Qt calls in the delete path. That would not stop the dynamic loader from mapping every library the executable is linked against. The split has to happen at the library boundary. I want the module loaded as soon as a windowed mode is chosen, before its own argument checks run, so an argument error in normal mode (101) or in configuration mode (1) goes through the same code path as a successful start. A delete-mode argument error (202) must stay inside the bare executable. If the module cannot be found, the executable exits with exitcode::StartFailed and names the full path it looked for. It must not write the output file.

Other code has to follow. Delete mode now takes the single-instance lock without the window part, so the lock test becomes data-driven. Delete mode must be refused with the same blocked message and exit code as configuration mode, and must write no result file. The build and install also have to place the module next to the executable, and that still needs a look.

The tests should prove which libraries were actually loaded, not guess from link flags. I will run with LD_DEBUG=files and search standard error for "file=" entries or path fragments of each library. Finding libQt6Core first proves the loader's report is there, so an empty report cannot pass by mistake. For each mode, each interface library must be present exactly when the mode is windowed. A second test copies only the executable into a temporary directory. In that copy, deletion must still produce "0\r\n" and clear the rows. Normal mode must fail with StartFailed, name the missing libkorva_windowed.so in that directory, and not create the .zof output.